The effect test fixtures each repeat the same setup and teardown: reset singletons, install a recording device behind a scoped device manager, and undo it all afterward. I want that boilerplate shared in one place so the fixtures stop drifting apart and new device-backed tests are easy to write.

In this test file, EffectLibrary derives from ::testing::Test. Its SetUp calls ResetSingletons, builds a CScopedManagerDevice over its own CRecordingDevice m_Device, and prints a newline to GlobalLog. Its TearDown drops the scope and resets the singletons again. MetaEffect and EffectLoading have nearly identical code, and tests reach the manager through m_pScope->Manager(). I'll move this into a common base fixture, declared in RecordingDeviceFixture.h, that owns m_Device and the scope and exposes Manager(). EffectLibrary then keeps only the log print and m_Storage.

Order matters. The base SetUp must run first so the device is in place before anything prints. Since EffectLibrary will have no TearDown of its own, the base TearDown needs to drop the scope before resetting singletons. The EffectManager singleton, created with m_Storage, is probably cleared by that reset. I should check that, because m_Storage is destroyed when the fixture object goes away. The existing tests should pass unchanged; that is the test.